The installed driver header exports QPEXgetFilter, which hands out the pipeline's update filter. Its class belongs to the core, so nothing outside the library can use it, yet it stays public and exported. The accessor should be reachable only from the tests' header, keeping the installed interface to what an application can actually call.

Right now the public header forward-declares kvelta::Filter, with a comment saying its interface is the library's own, and exports QPEXgetFilter under KVELTA_EXPORT. An application sees a function returning a pointer to a class it cannot define or call into. The header checker is also growing a reverse check: each dynamic symbol has to be declared by an installed header, unless it is the standard library's or the linker's. So I cannot just drop the declaration and leave the function exported. The accessor belongs in the testing header, next to QPEXtrackerStep and the attention switch, where its contract applies unchanged: null before the first QPEXInit and after QPEXDestroy, it takes the core lock, and it is read between frames on the QPEXProcess thread.

Because the testing header does not see the public forward declaration, it declares kvelta::Filter itself. I also list the accessor in the file's opening summary of what it offers. The comment above class Filter should then say it is handed to the tests rather than through the driver's interface. Whether the symbol still leaves the shared library needs a look at the export settings. A test should keep reaching the filter through the testing header, and the checker should find no public declaration of it.